Every on-screen test repeats the same check for xvfb-run, xwininfo, xdotool and ImageMagick's import. Its skip message lists all the tools and never says which one is actually missing. Each test also clears its screenshot folder by hand. The gallery browse-folder test should skip with a message naming only the absent tools. It should start from an emptied screenshot folder, so that pictures from an earlier run are never mistaken for this run's.

Today the gallery browse test calls OnPath four times with ||. When any call fails, it skips with a fixed sentence naming all four tools, so the reader cannot tell which tool to install. It then builds the gallery-browse screenshots path, creates it, and removes each entry with std::filesystem::remove. That call fails with an exception on a non-empty subfolder. The same block appears almost word for word in the directory-edits and speed-button tests, and the tool check alone in the browse-folder and program-window tests.

I'm moving both pieces into the realwindow helpers. MissingTools returns an empty string when every tool is present. Otherwise it returns a sentence listing only the tools that are missing, and callers can pass extra tools, as the screenshot test does with xprop. FreshFolder creates the folder, empties it with remove_all, and returns the path. In this file that means dropping the OnPath using-declaration and calling both helpers. A test should pin down that MissingTools names only what is absent, that it is empty when nothing is missing, and that FreshFolder also clears leftover subfolders.